When the simulated driver of a kestrel-sim run goes away, because its kestrel-sim ended or was killed, programs connected to it behave badly. A process that starts after the driver is gone cannot even construct its client: it throws and reports that the driver cannot be reached. A process that was already running gets driver-gone errors that depend on where the failure happened, and waits on notification sockets may never end. What is wanted is that a vanished driver looks like a vanished device. Every device open and every request should fail with ENODEV, the notification sockets should hang up so that any wait on them ends, and the program should print one plain line on standard error saying that the run's controller has ended. Programs can then handle the loss the same way they handle a real device being removed, and not crash or hang.

Today the constructor calls ensureConnected and throws std::runtime_error if that fails. The message asks whether kestrel-sim is still running. After a successful connect, the constructor maps a shared overrun-flags file beside the socket, and the destructor unmaps it. ask sends a request and waits for the kAnswer. When the driver is gone it returns minus errno, so callers see whatever errno the broken socket produced. Nothing records that the driver is gone, and nothing tells the user. A poll on a notification socket can only notice the loss through markHangUps, and only if that gets called.

I want the loss to be a state the client holds, not an exception and not a scattered errno. I'll add a gone_ flag. The constructor no longer throws. An unreachable driver simply starts out gone, and the line is printed when the program first reaches for a device. exchange does the send and wait and returns false when no answer comes, marking the driver gone. ask sits on top of it and turns that case into minus ENODEV, so open and ioctl fail the way a removed device's do. lose sets the state, prints the line once, and hangs up the notification sockets. announceGone uses a process-wide atomic so the line appears once per program. A forked child inherits that atomic in the same state, so it does not print the line again. connectionDescriptor lets a poll include the connection and learn of the loss while it waits, not only on the next request.

The overrun-flags mapping goes away, along with the destructor that only unmapped it. takeOverrun keeps its declaration and needs a new implementation that does not read the shared byte. How overruns now travel from the driver needs a look in the channel changes. The fork comment changes too: the driver now hands this connection a one-time token naming what it holds, and the child's connection adopts exactly that. prepareFork and the adopt message need reworking to match.

Tests should cover several cases. Construction succeeds with no driver, and the first open then fails with ENODEV. Killing the host mid-run makes the next ioctl fail with ENODEV. The stderr line appears exactly once, including across a fork. A poll blocked on a notification socket returns a hang-up when the driver ends.